When the fragment cost loop writes a block of starts into a column that carries labels, every block goes through a scratch buffer and is then copied into the column a start at a time. Only unlabelled whole blocks are written straight from the registers. For labelled columns, that copy costs about as much as the block's last rows, which shows up in every pass and in the negated-etalon pass as well. Whole blocks should go straight into labelled columns too, with costs and labels coming out exactly as they do today. Only the last, partial block should still use a buffer.

Today the loop asks blockCosts where a block's costs should go. It gets the column itself when the column has no labels (`out.number` is null) and the block is whole. Otherwise it gets a stack array `lanes` of kRowStarts ints. It then memcpys each register into that place, and putBlock hands any buffered lanes to putCosts. So for a labelled column every block, even a full one, is stored to the stack and merged a start at a time. That merge is the cost I want gone.

I'll replace the pair of helpers with a small per-block object in the same file. It decides once whether the block is whole, takes each register through a templated put, and flushes only a partial block in finish(). For a whole labelled block, put loads the held costs, compares `c < held`, keeps the smaller and stores it. It then narrows the int32 mask to an int16 vector with __builtin_convertvector and writes `out.label` into the labels where the mask is set. The comparison is strict, so on a tie the old cost and label stay. I still need to check that this matches how putCosts treats ties and labels, since whole and partial blocks must agree. I'm keeping partial blocks on the buffer path because a register-wide load or store would run past `n`. I'm not adding masked stores per width, because the tail happens once per column. put is always_inline so the object doesn't end up holding the registers in memory.

The buffer now has a fixed size and lives in the object, not sized by each instantiation. So each loop needs a static_assert that kRowStarts fits within the object's maximum of 64 starts, and the header comment drops the old helper names. The negated pass gets its own object on `r.negated` in place of the reused `to` pointer. Other code that calls blockCosts or putBlock, if any, needs a look. The label vector's width assumes `number` holds 16-bit entries, which I should confirm against FitCostColumn.

A test should compare the fused and unfused loops against a scalar reference for each register width. It needs labelled columns that are prefilled with costs lower, equal and higher than the new ones, so that ties keep the old label. It should use `n` both a multiple of kRowStarts and not one, including `n` smaller than one block. It should also run with `negatedToo` on, checking both columns. The unlabelled case should still come out unchanged.